Several test sources no longer match the project's formatter settings. Some calls are wrapped early even though they would fit on one line. Others run past the column limit, or have their trailing comments misaligned. As a result, running the formatter produces unrelated churn, and a format check over the tests would flag these files. The goal is to bring the decimal fast-path tests, and the other affected tests, into the exact shape the formatter produces, with no change to what any test checks. Future diffs should then show only real edits.

The decimal fast-path test file currently has hand-wrapped lines that the formatter lays out differently. The `ExpectSame` call for the "add" case splits its last argument onto a second line, though the whole call fits within the limit. The same is true of the `ASSERT_EQ` around the `3037000500` squared `Multiply`. The overflow check on `Multiply` with two eighteen-nines mantissas breaks inside the inner call's argument list rather than breaking after `EXPECT_EQ(`. The `mantissas` table in `EdgeValues` is bin-packed several strings to a line, while the formatter wants one element per line.

Nothing in them is wrong in behaviour. The neighbouring test files show the same drift. The general decimal tests have wrapped `EXPECT_EQ` and `ASSERT_EQ` calls that now fit, and over-long `<<` chains. The dialog transfer test has an over-long `static_assert` and trailing comments that are not aligned. The fuzzer and the DDE client test have overflowing or awkwardly split calls. I will treat them all as one pass.

I prefer running the formatter over the files to adjusting a few lines by hand. Hand edits would leave the files one tweak away from the formatter's output again, and the point is that a clean formatter run leaves them untouched. I will not change the formatter configuration to match the existing layout either. The configuration is the shared rule, and these files are the ones out of step.

The one thing to watch is that reformatting stays purely cosmetic. The mantissa strings must keep their exact text and order. `EdgeValues` pairs each of them with every entry of `exponents`, and the cross-product drives `SumsDifferencesAndProductsMatchTheGeneralPath`, so reordering would change coverage. String literals such as "add", "subtract" and the expected `Show` outputs like "922337203700025e4" must remain byte-for-byte identical. Trailing comments in the dialog test, such as "nothing was read from the short buffer", should only move horizontally. No production source needs touching.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks change. The check that matters is that the formatter reports nothing left to do on these files afterwards.